When the Windows HTTP transport follows a redirect, it sends the caller's own header lines (Cookie and Authorization among them) and the body on every leg, to whatever host the chain reaches. It also gives callers no way to learn that a redirect dropped the body. A failed TLS handshake, such as a certificate that does not verify, shows up only as a generic send failure, and older Windows may not offer TLS 1.2 at all.

The Windows transport should behave as the header documents: the caller's Cookie and Authorization lines go only to the first address's scheme, host and port, and a 307 keeps the body only there. The response should say when the body was dropped, so that WebFetch does not call such a result whole. Handshake failures should get their own failure. TLS 1.2 and 1.3 should be offered. With the cookie engine on, certificates should be checked for revocation.

Today exchange() walks the redirect chain itself. It keeps a verb, a keepsBody flag and a legUrl, and it resolves the Location in the loop. sendLeg reads request.headerLines and request.body directly, so every leg carries the caller's lines and, when sendsBody holds, the caller's body, whatever host the leg is for. The only thing limited to the first server is the Basic credentials, through sameServer. A Location that does not resolve to an http or https address fails with badUrl only after the maxRedirects check. Nothing reports that a body was dropped along the way.

Rather than add origin checks inside this loop, I will move the chain's rules into a RedirectChain. It is built from the request and the first URL and answers leg(), verb(), headerLines(), sendsBody(), body(), firstOrigin(), redirects() and bodyDropped(), and follow() advances it. The header now speaks of libcurl too, so the same rules probably have to hold for another transport. One shared object keeps the two from drifting apart, so I will check where RedirectChain and the now-shared isRedirect, taking an int, belong. Leg then gets headerLines and body as string_views, and sendLeg uses those instead of the request's. Server credentials follow chain.firstOrigin().

Redirect resolution moves into sendLeg, which already holds leg.url. It resolves the Location against addressOf(leg.url) and splits it into answer.target. A followsRedirect(leg.url, target) check decides whether the redirect is followed at all. When it is not, the 3xx is read and returned like any other answer. An unparsable target still counts as a redirect, so exchange() keeps failing with badUrl, after the maxRedirects check as now. LegAnswer therefore carries a redirect flag plus an optional target in place of the raw wide Location string.

For TLS, I will open each session and set WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.2 plus 1.3. If WinHttp refuses that pair, I fall back to 1.2 alone. A session that takes neither is not kept, so the caller gets noSession. When WinHttpSendRequest fails, GetLastError is checked against the secure-channel and certificate errors. Wine reports every bad certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so that code belongs in the set. A match maps to handshakeFailed, which WebFetch's message() files under the same 711 text as notSent. With cookieEngine on, the cookie-option slot sets WINHTTP_ENABLE_SSL_REVOCATION instead of disabling cookies. Keep-alive is disabled on every request, because wine hands an open connection from an earlier call to a later session for the same server. That request would then skip a handshake of its own and so the revocation check. Failing to disable keep-alive reports noRequest.

Edge cases in the verb table matter. A GET that carries a body keeps it across a 302 but loses it on a 303. HEAD sends no body, so a 303 on HEAD drops nothing. 307 and 308 keep verb and body only while the leg stays at the first origin. bodyDropped is copied onto the final response in exchange(), and WebFetch clears whole when it is set. HttpResponse needs that field, and HttpFailure needs handshakeFailed.

Tests should pin bodyDropped for each status case, including GET with 303 and GET with 302. They should also cover same place, other port and other host, checking that Cookie, Authorization and the body reach only the first origin. A certificate that fails verification should give handshakeFailed and put nothing on the wire.